The hint module still asks the game manager for the scene of the screen on top whenever a hint is shown with an empty owner. That ties the hint system to the game manager for no good reason. Hints should no longer depend on it. With an empty owner, the hint page it opens should itself take the current screen's scene.

Today, when `owner` is empty, the function that shows a hint regardless of its pending flag opens the installed hint page in the current screen's scene. It gets that scene by asking the game manager, which is why the header lists the game manager as a dependency. Resolving the fallback scene is really the job of the page being opened. So I plan to pass the empty `owner` through and let the installed hint page pick the current screen's scene itself. That drops the game manager from the hint module's dependencies. Doing the lookup in each caller instead would only spread the same coupling around.

Everything else stays as it is. The hint is used up at once, and the popup takes its flags and chained hint. A page that is already open is not covered by another: the hint stays pending and false is returned, as for an index outside the table. The hint page implementation probably needs a look to confirm it handles an empty holder. A test should open a hint with an empty owner and check that the page lands in the top screen's scene. It should also check that a non-empty owner is still respected.